The four-point sparkle shape can only be used by the one sketch that defines it, because it is private to that file. Other sketches and the drawing tooling should be able to draw the same sparkle, a closed four-point stroke of a given radius, without copying the code.

Today the sparkle sits in the sketch file's anonymous namespace. It starts at the right-hand tip, then for each quarter turn adds a bezier from the previous tip to the next tip, with both control points at 0.15 r on the mid-angle. That pulls the curves in towards the centre and closes the stroke back at the start. I am moving it next to drawing_write and declaring it in the sketch header. The shape itself stays as it is.

The destination file probably has no kPi, so I give the function a local constant rather than pulling in the sketch file's one. I also simplify the loop. The first tip goes in before the loop, and the loop runs q from 1 to 4, so the q == 0 special case goes away. The bezier calls do not change, so a test should pin the point sequence to exactly what the old version produced, starting at (c.x + r, c.y) and ending back at that tip.